The main window's side panel has no alert-message list page. The lookup for interface number 4 (the alert list page) answers null, and the side panel offers no alert list. The main window should build and place that page so that it shows in the side panel and the alert-list interface can be found through the manager. Other parts of the program and the tests can then reach the alerts.

Today the main window keeps an IUIAlertMsgList pointer, m_pAlertMsgList, which stays null while the page is not part of the program. The side panel gets its other pages from PlaceDeviceList and PlaceDeviceInfoPanel, but nothing ever places an alert list. So the lookup for number 4 answers null, and the test skips 4 in its list of numbers that resolve. I will add a PlaceAlertMsgList step beside the other two and keep a typed pointer to the concrete CUIMainFrameAlertMsgList, which the header will forward-declare. A public AlertMsgListPage() accessor, built like DeviceInfoPanel(), exposes it. I keep the concrete pointer alongside the interface pointer rather than casting it down each time: callers that need the widget get it directly, and the interface stays what the lookup returns.

In the source file, PlaceAlertMsgList probably has to create the page, add it to the side-panel stack and register it under number 4. It should also set m_pAlertMsgList, and that wiring still needs a look. The test should move 4 into the set of numbers that resolve. It should also check that QueryInterface<IUIAlertMsgList> on the manager gives back a CUIMainFrameAlertMsgList, so the interface and the concrete page are proven to be one object.